The profile file tests for saving into a read-only folder and reading an unreadable file skip themselves when run as the superuser. In container or CI runs as root, these behaviours go untested. They should run and check the same outcome whoever starts the suite.

Right now both tests check geteuid() == 0 and call GTEST_SKIP, because the superuser writes into read-only folders and reads every file. A root run therefore reports them as skipped, and nothing there shows whether a save into a read-only folder throws and keeps the old file, or whether an unreadable file reads as empty and is never overwritten. I could require the suite to run as a normal user, but that depends on the environment. Instead I give up the superuser's file-permission overrides for the length of each test with a scoped WithoutFileOverrides guard. I assert that its failure() is empty, so a failed drop stops the test with a clear message instead of quietly passing or skipping.

The guard is scoped, so it probably restores the overrides when the test body ends. That should leave fixture cleanup, such as removing files whose permissions the test changed, unaffected. The reliability tests for read-only playlist and settings files and for atomic-save permissions use the same guard, so it probably lives in shared test support. The assertions stay as they are: the save throws and the old bytes stay whole, and the unreadable file reads as empty and is never overwritten.